Workspaces need an API to list, add and remove port forwards, including while the VM is running. Today a forward changed while the machine is starting can be lost, applied twice, or go live after it was removed. A monitor-command endpoint is also needed.

Today a VM start calls vmMgr->Start and then replays the forwards from the snapshot it read earlier (stored.portForwards). Once there are endpoints that store a forward and send it to the running QEMU, a change can fall between reading that snapshot and the replay. If that happens, a forward deleted in the gap goes live, and one added in the gap is either dropped or applied twice. I want each port-forward change to land entirely before the start-plus-replay or entirely after it. To get that, I'm adding a per-workspace portForwardMu. The start path holds it across Start and ApplyPortForwards, releases it on the failure path, and rereads store->Snapshot() at replay time.

I'm not routing the endpoints through vmActionMu. That would serialize them behind every machine action, and they only have to be ordered against the start's replay. Because of this, the lock-order comment must record that portForwardMu comes after vmActionMu and before the machine manager's and state store's locks, and that the endpoints never wait for vmActionMu while holding it. A test should race an add or remove against a start and check that the resulting live and stored forwards match.